The test suites that run the built rafterline-cli each carry their own copy of the same machinery. That machinery makes a temporary directory, shell-quotes the arguments, runs the binary with stdin, stdout and stderr redirected to files, decodes the exit status, and reads the captured output back. The driver tests and the settings-file tests have drifted slightly: their quoting helpers have different names, their result structs differ, and the temp-directory prefixes differ. The CLI should be run one way, shared by every such suite, so fixes and new driver tests don't repeat the copy.

Right now the Driver fixture in this file derives straight from testing::Test. It builds a mkdtemp directory in SetUp and removes it in TearDown. Its run() writes the input to a file in that directory, builds a command from RAFTERLINE_CLI and quoted arguments with redirections, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 otherwise. It then reads out and err back, and its Result struct has a lines() helper that splits the output. The SettingsFile fixture does the same with shellQuoted, its own Result without lines(), and stdin taken from /dev/null. This duplication is the whole problem.

I'll move this into a shared header, DriverRun.h. It holds a DriverResult and a DriverTest base that owns dir_ and the temp-directory lifecycle, plus a runDriver(args, input) call. Each suite then aliases Result to DriverResult, so its test bodies stay as they are. Driver::run now only forwards to runDriver. SettingsFile::SetUp calls DriverTest::SetUp() before it derives file_ from dir_, so dir_ has to be protected in the base. Its run() still splits its words and replaces "FILE" with the settings path, then passes a vector of args. The runDriver default input needs checking: an empty input file should act like /dev/null for the settings tests. DriverResult has to keep lines(), because the driver tests probably use it. I'm wrapping both files in namespace rafterline::test so the shared names don't clash. A shared temp prefix is fine, since nothing here asserts on it.

I'm not writing new tests for this. The existing driver and settings-file tests have to pass unchanged, which shows the shared runner quotes, redirects and reports status the same way the two copies did. That includes arguments containing single quotes and the -1 status for runs that do not exit normally.